The insert-disk window can be closed while the drive watcher's thread is still reporting volume changes. Changes reported just before the close are not reliably cut off from the window afterwards. The same window object is reused for later prompts, so a change that was queued during one prompt can be delivered during the next. For example, a late arrival of the wanted medium could complete a prompt the user never answered, or add a drive to its list. Once a prompt ends, nothing it was told about should reach the window. Each prompt should start from its own drive list.

Today `InsertDiskWindow::run` hands the watcher factory a listener. That listener captures a `QPointer` to the window and calls `volumeChanged` whenever the pointer is still set. This listener runs on the watcher's thread, and checking a `QPointer` there does not synchronise with the GUI thread. The bigger gap is that the pointer only answers whether the window still exists. The window outlives each `run`, so the pointer stays set. Any change the watcher reports before it stops, and that is probably still waiting in the event queue, is delivered to whatever prompt the window is showing next. A stale Arrived for the wanted serial can therefore end the second prompt, and stale Arrived and Removed notices can change its drive list.

I want one object that owns the hand-over from the watcher's thread to the GUI thread and can be shut off. That is the relay: a member the window constructs with `handleChange` as its target, whose listener is what the watcher gets. When a run ends, the relay has to drop what it still holds, so those changes never reach the window. Adding a generation counter to each queued call would also work. But the same pattern is in `MainWindow`, which does its own `QMetaObject::invokeMethod` with a queued connection. A shared relay fixes both places the same way. In `MainWindow` the destructor then resets the watcher first and the relay second. That way nothing arrives while the window is being taken apart, and `volumeArrived` still sees only Arrived changes. The `QPointer` include in the window's file is no longer needed.

The edge cases to think through are the following. Changes may pile up faster than the GUI drains them. They can arrive between the end of the watcher's callback and the close. A Removed can follow an Arrived for the same drive. And the wanted medium can be reported last.

The test should push all of that from a real `std::thread` and join it before `reject`, with no event loop in between, so everything is queued while the first prompt is still open. It sends 200 alternating Arrived and Removed notices for a non-matching `/media/cd2`, then an Arrived for `/media/cd1`, which the reader maps to the wanted serial. The first prompt must end Cancelled. Then the same window runs a second prompt. Inside the modal, that prompt must still be Open and the drive box must list exactly the one starting drive. After the reject and a short wait for any stray delivery, its state must be Cancelled, not Ok.